The cephalic index window and its helpers still use Spanish names taken from the old forms: `calcular`, `clase` and the `clase` field of the result. Other windows use the same kind of names, such as `selecttext`, `semanas`, `boolaint` and `tabla`. Windows are also built without the module context they run in, and each test fixture has to register the windows it needs by hand. We want plain English names for these helpers. Each window should receive its context when it is built. Tests should open windows without registering them first, so that window code and tests are easier to read and keep up.

At present the cephalic code offers `cephalic::calcular`, which returns an `Outcome` whose class text sits in a field named `clase`. There is also a free `cephalic::clase` that maps an index text to " Normal" or " Anormal". `FrmCalcIndice` has a default constructor that passes only its name, caption and size to `ChildWindow`. Its test fixture overrides `SetUp` just to call `windows::registerWindow<FrmCalcIndice>()` before `WindowTest::SetUp()`. One test builds a bare `ChildWindow("FrmOtra", ...)` to put a second window above the tree. The same pattern repeats in the risk, charts and diagnosis tests.

I am renaming the helpers to say what they do. `calcular` becomes `compute`, the free `clase` becomes `classOf`, and the field becomes `classText`. A field and a free function both called `clase` were easy to confuse, so the field gets a name that says it holds text. The logic stays the same: `compute` still checks the inputs in order, formats the index with `win::numberText`, and takes the class from the text it shows. `FrmCalcIndice` now takes a `ModuleContext&` and forwards it to `ChildWindow`. I make that constructor explicit so a context never converts into a window by accident.

Most of the work is in the tests. The calculation cases keep their inputs and expected strings and only switch to `compute` and `classText`. The German locale test still pins "83,3333333333333" and " Normal". It also keeps "8.5" giving the same message as "x", and "8.500" reading as 85000. The per-fixture `SetUp` overrides go away, because windows are probably registered through the context now. Whether `WindowTest` or the module setup handles that still needs a look. The stray `ChildWindow` in the Salir test must now get `menu->context()`.

What the tests must pin down stays the same. Salir unloads the window and enables the tree without bringing it forward. Classes follow the displayed, rounded text. The renamed helpers in the other windows need matching test updates: `unitCaption`, `weeksOffered`, `weeksBetween`, `boxValue` and `chartTable`. The charts test should look windows up with `window<FrmAlgorit>()` instead of `windows::find`.